Tests swap out platform behaviour such as media detection, launching and desktop opening through global setters. Each test must remember to clear the setter in a destructor or TearDown, and a missed reset leaks a fake into later tests. Overrides should undo themselves when they go out of scope. The shared test-support header should also be included by its plain name.

Right now the SplitPayload fixture installs a disc detector with Media::SetForTesting inside DiscIsEjectedAfterEachPieceOnlyFromADisc. It relies on the fixture destructor calling Media::SetForTesting({}) to undo it. That reset is far from where the fake is set, and it is easy to forget. The other fixtures have the same pattern for Launcher and ExecutableFile. The fix is to replace each setter with a scoped override object. Its constructor installs the fake and its destructor puts back whatever was there before. I am choosing this over keeping the setter and adding a reset helper, because a reset helper still depends on someone calling it.

In this test I declare Media::ScopedOverride disc at the point where the lambda is set. The fake then lives until the end of the test body, so the destructor reset goes away. The lambda captures asked by reference, and asked is declared before disc, so asked outlives the override. Fixtures that hold a member override have to declare it after the state its lambda uses. The unattended installer keeps its recorder alive with a static so it lasts the whole run. The include also changes from EngineTestSupport_test.h to EngineTestSupport.h. Tests should check that an override stops applying once its scope ends.